Importing a folder of PDFs silently skips any file whose extension is not lower-case: "b.PDF" or "mixed.pDf" never reach the library. Files named like PDFs but containing something else (plain notes, an empty file, an image) are stored without any word to the user. Folder import should take every file ending in .pdf whatever the letter case. It should still store the files whose contents are not a PDF, because the user asked for that folder, but it should name them so the user can check them. This applies to the command-line import and the window's report.

Today the folder import picks its files by extension, and the comparison is case-sensitive. The existing test states this outright: it writes "in/b.PDF" next to three lower-case PDFs and a text file, then expects three files listed, three imported, three entries and attachment data indexes 0, 1, 2. So a file a user simply saved with an upper-case extension is quietly left out. Nothing looks inside the files either. Whatever has the right name is stored as a PDF, and the user is never told when it is not one.

The fix I want has two parts. The extension test ignores case, so .pdf, .PDF, .Pdf and .pDf all count. After that, each chosen file's content is checked for a PDF header near the start. A file without one is still imported, because the user pointed at the folder and asked for its files, and it is reported. I want a warning here, not a failure. Turning such files into entries in the failures list would wrongly imply they were not stored, and quietly dropping them would repeat the surprise I am removing. So the import result gets a separate list, notPdf, holding the paths of those files. The failures list stays empty for them.

The header check needs a clear bound. I let the header appear anywhere within the first 1024 bytes, since real files sometimes carry leading junk. One header after 1000 junk bytes counts as a PDF, and one after exactly 1024 junk bytes does not. Other cases to cover are an empty file, a text file named .pdf, and a PNG signature under a .Pdf name. All of them are imported and all are named. Their bytes still have to be stored exactly as read.

Order matters for anyone reading the report. I want notPdf in import order, which is the order of the entries in the library, not whatever order the folder listing happens to give. The new test rebuilds that order from the entries' file paths, keeps only the expected non-PDFs, and compares it with notPdf. It also compares the two as sorted sets, so a missing or extra name shows up plainly. Each case also needs a check that it imports. The test then runs the library consistency check over all six sources, so the stored bytes match what was written. It uses std::size on the case table, so the file needs <iterator>.

The existing folder test changes with this. b.PDF is now imported, so it counts as a source for the consistency check. listed and imported become 4, there are four entries including one titled "b.PDF", the data indexes run 0 to 3, and notPdf must be empty, since every file there is a real PDF. c.txt still stays out, which shows the extension filter still works and is not accepting everything.

Beyond the import core, the command-line tool should write one line per non-PDF file to stderr, saying "not a PDF (imported as asked)", and still report every file as imported. The window's report should contain "PDFではありません" and name only those files. The end-to-end test for that is probably easier to maintain if opening a library and running the folder import become shared helpers of the session class. Window titles should also go through small helpers instead of hand-escaped patterns.